The test DNG writer can only produce a plain RGGB Bayer file whose sensor stops exactly at the stated white level, and it states the white as shot only through AsShotNeutral. That leaves real-world cases untested. Some cameras clip a little under the white the file states. Some files give the white only as CIE x, y. Monochrome sensors store one grey sample per pixel, either as LinearRaw or as an unfiltered CFA file. The writer should be able to produce each of these, so that tests can check that clipped highlights stay neutral under a strong balance and that these files develop correctly.

Today the file-writing function always sets photometric to the colour filter array value. It always writes the 2x2 R G / G B pattern tags, the colour matrix with a D65 illuminant, and optionally AsShotNeutral. It maps the picture onto the range between the black level and the file's white. Nothing lets the sensor saturate below that white. Without that, a developer that trusts the stated white level is never challenged. A clipped channel multiplied by a strong balance could turn pink and no test would notice. So I'm adding a `saturation` share of the white level, clamped to 0..1. Samples stop at black plus that share of the range, while WhiteLevel still states the full white.

I'm also adding an AsShotWhiteXY pair, with NaN meaning it is not written, so the default files stay as they are. It is set with a fixed count of two. I'm adding a layout choice: Bayer, LinearRawGrey (photometric LinearRaw) and UnfilteredGrey (CFA photometric with no pattern). For both grey layouts the sample should be the picture's Rec. 709 luminance. The CFA pattern, colour matrix, neutral and xy tags are skipped, because a sensor without filters has no colour to describe. I'm using one enum rather than two booleans because there are exactly three consistent layouts. The highlight test should cover saturation 1 and 0.92 under a sensitivity of about 0.35/1/0.5. Every pixel whose green is blown in a 5x5 neighbourhood must come out neutral, both plain and after the RAW preset.